If a sound engine is deleted while it is still running, because its owner skipped Shutdown, the mixing thread keeps running against freed memory and the audio device stays open. Destruction should leave nothing running and nothing open, even when the owner forgot to shut down.

Today the destructor only frees m_piAccumulator. The header comment says plainly that it does not shut down, so owners are expected to call Shutdown first. When they don't, the mixing thread can still be writing into the accumulator that was just freed, and the PCM device is never closed. I want the destructor to be a safety net. It should stop the thread first, through the IKorvelThread::Shutdown base, so nothing is mixing any more. Only after that should it tear down the device and buffers with MixerShutdown. The order matters: releasing the device while the thread still uses it would recreate the same race.

I call MixerShutdown only when m_pPcm or m_piAccumulator is still set, so a normal shutdown followed by delete doesn't run the teardown twice. This assumes MixerShutdown clears both pointers, which I still need to confirm. It also frees the accumulator, so I drop the explicit delete[]. The header comment needs rewording to match the new behaviour. A test should delete a running engine without calling Shutdown and check that the thread has joined and the device is closed. A second test should check that shutting down and then deleting does not double-close.